The reader tests write their temporary log files under names built only from a per-fixture counter. When several test processes run side by side, two tests can pick the same file in the temp directory and clobber each other's input. Each test should write files nobody else uses.

Today ReadLogFileTest::Write names each file "quonvel_reader_" plus counter_++ plus ".log" in temp_directory_path(). The counter is a fixture member, so it probably restarts for every test. When a runner spreads tests over separate processes, each process starts from the same numbers. Two tests running at once then write and delete the same path, and each reads the other's bytes. That fails at random, and the failures are hard to trace back to file naming.

I'll add the running test's name, taken from ::testing::UnitTest::GetInstance()->current_test_info()->name(), between the prefix and the counter. I keep the counter because one test can call Write more than once. Test names are plain identifiers, so they are fine in a file name. Two tests with the same name in different suites could still collide if they run at once, but that seems unlikely here. A comment will say why the name is there. Nothing else in the fixture needs to change, since cleanup still goes through paths_.